On Windows, asking to follow a print job after submitting it fails straight away with "the job cannot be followed on this spooler". That happens even though the job sits in the spooler queue like any other, so a user cannot learn whether it printed, is still waiting, or is stuck on something like paper out or an offline printer. Following a job on Windows should report a real phase, state and reason, the same way other platforms do. When the spooler no longer knows the job, the message should say so plainly instead of showing a raw error.

Right now `Win32JobWatch::LookAtJob` ignores its printer name and job id and throws a `PlatformError` saying the job cannot be followed. `RequestedWait` and `Now` are already implemented, so the watch loop probably works apart from this one call. Every Windows user who asks to follow a job hits that error. To fill in the `platform::JobReport` I need the job's `job` label, `phase`, `state` and `reason`.

The spooler's side is simple. I open the printer with only PRINTER_ACCESS_USE, since looking needs no administrative right, and call GetJobW at level 1. I bind OpenPrinterA, GetJobW and ClosePrinter through `winspool_.Bind` into function-pointer members. Those members (`open_printer_`, `get_job_`, `close_printer_`, and `get_printer_` for the printer status) must be declared in the header, and the header probably has to include windows.h now, because the source takes `<cstddef>`, `<string>` and `<vector>` in its place. I keep the printer handle in a small closer struct so it is closed on every throw path. GetJob and GetPrinter both use the "call, get ERROR_INSUFFICIENT_BUFFER, resize to `needed`, call again" pattern. I loop at most four times so a job whose record keeps growing cannot spin forever, and I clear the last error before each attempt. That clearing matters for Wine.

That last point is the one real edge case. Once a job has printed or been deleted, the spooler forgets it, and Windows fails GetJob with ERROR_INVALID_PARAMETER. Wine returns false without setting an error. Both mean "left the queue", and nothing tells me which way it went, so I report "job X left the queue without a verdict" instead of claiming success. Any other error reads "cannot look at job X" followed by `FailureOf("GetJobW", ...)`.

To map the status bits, PRINTED or COMPLETE means completed. DELETING or DELETED means stopped and canceled, with "deleted" as the reason if nothing better is available. Anything else is held when paused, processing when printing, and pending otherwise. Whether it is stopped or just waiting depends on the job's own stop bits (error, offline, paper out, user intervention, blocked devq). I keep those in a table of bit-to-words entries joined by ", ", because a readable list beats a hex value. pStatus holds the driver's or port monitor's own text, which Windows shows in place of the bits, so when present it becomes the reason. Only when both the job bits and pStatus are empty do I fetch PRINTER_INFO_2 and check the printer's stop conditions. A paused or jammed printer holds up every job on it without marking the jobs. If that lookup fails, `PrinterStatus` returns 0, since being unable to check the printer should not turn a waiting job into an error.

pStatus is wide text and the rest of the report is narrow. I convert it to the ANSI code page with WideCharToMultiByte so it matches how the printer name arrives through OpenPrinterA, and I drop the terminating null.

Tests should pin down a few things. A status of 0 gives waiting/pending with an empty reason. PAUSED together with PAPEROUT gives stopped/held with "paper out". Several job bits join in table order. Non-empty pStatus overrides the bits and suppresses the printer lookup. Printer PAUSED with a clean job gives stopped with "printer paused". Both the ERROR_INVALID_PARAMETER and no-error failures give the "left the queue" message. A buffer that needs one resize succeeds.